At start-up, restoring an unchanged library from the track cache copies every entry the cache file holds into a per-path index. At 100,000 tracks that index takes some 20 MB, even though nothing has changed yet. That memory should be spent only once a real change or a different library needs it. A later import must still write every restored track, along with the new ones, back to the cache.

Today `Entries::apply` inserts each noted `CachedTrack` into `byPath` and appends new paths to `byFolder`. `of` then rebuilds the list by looking up each library track in `byPath`. When the restore notes exactly what `written` already holds, in the same order, that index only duplicates the list. I want `apply` to recognise this case: entries still empty, and the noted list matching `written` under `sameEntries`. It then sets a flag and keeps the list as it is. Building the index is deferred to one helper. Every other note or forget calls it first, and so does `of` when the library no longer matches `written` track for track under `isCopyOf`. I still need to confirm that `written` is always set before the first note, since the check dereferences it.

The risk is that an import arriving after such a start applies its note without first indexing `written`. The cache would then hold only the new track and drop the restored ones. The test covers exactly that case. It saves the library, starts from the cache, checks that the file holds 8 entries, imports one new file, and waits until the cache is idle. The file must then hold 9 entries. A following start from the cache must record one change and give the same outcome as a start that reads the tracks.